Inserting into or deleting from the editor buffer does not work from the text's own extent. Each shift moves data out to the buffer's current size rather than only the text and its terminator. After a delete, the freed tail is cleared at the end of the storage rather than just past the text. The length is also re-derived on every edit. Clipboard blocks from a document on a template should paste in with their format bytes intact (for "ab": 4 and 0x82), and every edit should touch only the text it changes.

Right now `InsertBuffer` and `DeleteBuffer` size their `memmove` from `FCurrentSize`, which tracks capacity, not `FTextLength`. So they shift whatever lies beyond the terminator along with the text, in both `FText` and `FFormat`. `DeleteBuffer` then zero-fills the last `Size` slots of `FText` measured from `FText.end()`. That is the end of the storage, not the spot just past the shrunk text. It then calls `UpdateLength()`, and `InsertChar` does the same after every insert. I take `UpdateLength()` to recompute the length by scanning for a NUL, though I still need to confirm that. I suspect the capacity-based span and the extra rescan are why a pasted block's format bytes do not survive. I would rather make every count follow the text than patch `InsertDataFrom`.

I will tie every count to the text. On insert, the text from `Index`, its terminator and the slot after it move up, which is `FTextLength + 2 - Index` elements. On delete, the span is that same figure minus `Size`. The zero-fill goes at `FTextLength + 2 - Size`, computed before `FTextLength` drops, so it clears exactly the slots vacated at the old end. The span is taken from the length, not the vector size, so it does not depend on how big `FText` happens to be before `ResizeBuffers(oldLength + 2)`. Delete already adjusts `FTextLength` by `Size`, so the rescan there can go.

Insert is the real edge case. A NUL among the inserted characters really does end the text at that point. So `InsertChar` still calls `UpdateLength()`, but only when one of the characters is zero. Otherwise the length grows by `Count` with nothing else to check.

A test should paste a template-document clipboard block holding "ab" with format bytes 4 and 0x82, then check four things: the insert returns 2, the text reads "ab", both format bytes are kept, and the font table count is one.